The master timetable's slot-lock toggle still builds a general-purpose DatabaseService from the backend client, unlike the rest of the timetable state. It should go through the timetable data access supplied with the state's inputs. This keeps one data path and stops tying this code to the raw client.

Right now _toggleSlotLock builds a DatabaseService from client() and awaits setSlotLocked with the school id, the active schedule version, the lesson id, day, period and the lock flag. The rest of the state is moving onto per-area repositories carried in m_inputs, and the client() accessor is going away. So this call site has to move too, or it stops compiling. I'll include timetable_repository.h instead of database_service.h. Then I'll copy *m_inputs.timetableRepository into a local and call setSlotLocked on that, with the same arguments.

I copy the repository and keep no reference to it, as _loadOnce does. The copy is probably just a pointer, and the local stays valid across the co_await even if the state is destroyed while the call is in flight. The existing `if (!self)` guard and the empty-rows handling stay as they are. A test should confirm that toggling a lock still sends the same lesson, day, period and version, and that an empty reply still leads to the same handling as before.